The frame-buffer processor cannot tell where a frame's time goes. Once decoding ends, presenting is one opaque block. The time spent handing changed pixels to the GPU needs to be separated from drawing and showing, so that slow frames can be traced to upload or to presentation. Renderers without a GPU should report zero.

Today the processor calls m_pView->Present(n) and learns nothing about how long the renderer spent inside it. The GL update-areas renderer does its upload in PrivateScreenUpdatesDraw, between MakeCurrent and the pointer draw and PrivateShow. So it can time that span itself and keep the result in m_UploadNs for the last present. I add a virtual getter on the renderer interface that returns 0 by default, so renderers without a GPU need no change. The views forward the call to their renderer, returning 0 when there is none. The processor then asks for it right after Present.

I report the value after the fact instead of passing a timing object into Present, because that keeps the Present signature stable across every renderer. The processor clamps the value with std::min against the measured present span, so a stale or oversized figure cannot make the present remainder underflow. A test should check that a renderer without a GPU yields zero upload and the whole span as present time.